Several texts in the exercises lay out badly. In the matching exercise the definitions are to be shown in a slightly larger font, and at 40 pixels high their boxes would be too short for two lines at that size. In the antivirus and document windows, the French questions sometimes wrap so that the question mark lands alone on the next line, and "ci-contre" gets split at its hyphen. The boxes should be tall enough for their text and stay level with their check boxes, and these questions should wrap only between whole words.

Today each term and definition row gets a box BoxHeight high, 40 pixels, whose top sits at RowTop - 11 plus RowPitch times the row index. The rows are RowPitch, 50, apart, and each row's check box, CheckSize 17 by 17, has its top at RowTop on the same pitch. The definitions are about to go from an 11 to a 12 point font, and at that size a two-line definition needs more than 40 pixels. The questions are ordinary strings with a plain space before the question mark and a plain hyphen in "ci-contre", so the label's word wrap is allowed to break in both places.

For the boxes I raise BoxHeight to 46 and move their tops up from RowTop - 11 to RowTop - 14. Growing by 6 and shifting by 3 keeps the box's middle at RowTop + 9, the same place as before, which stays close to the middle of the 17-pixel check box at RowTop + 8.5, so the text still reads as belonging to its check box. 46 pixels on a 50-pixel pitch leaves a 4-pixel gap between rows, so neighbouring boxes do not touch. I change termBox and definitionBox together so that both columns keep the same height and stay aligned; only the definitions get the bigger font, but uneven columns would look wrong. lineStart is computed from LineLeft and RowPitch and does not depend on the box, so the connecting lines should not move; whether they still meet the boxes neatly needs a look once it is drawn.

For the wrapping I put the typography into the strings rather than narrowing labels or inserting hard breaks, which would only suit one width. A no-break space, U+00A0, before "?" is also the normal French spacing, and a word joiner, U+2060, after the hyphen of "ci-contre" stops the break there while keeping the hyphen visible. The double space before "ci-contre" stays as it is. WrongDate's "Mauvaise date !" still has a plain space before its exclamation mark; it is short enough that it probably never wraps, so I leave it. Anything that compares against these strings, such as a test or a lookup, has to use the same characters, which is why they stay in these shared constants.

A test should pin the box geometry: for row 1 the term box is TermLeft, RowTop - 14, TermWidth, 46, definition row 8 matches in its column, consecutive boxes do not overlap, and each box's vertical centre lies within a pixel of its check box's centre. It should also check that AntivirusQuestion and DocumentQuestion contain U+00A0 before "?" and that DocumentQuestion contains U+2060 after "ci-".